The updater keeps whatever file the server sends for a new release, provided its length fits the announced size. Nothing checks that these bytes are the ones the publisher released for the announced version. A build that carries the publisher's release key should keep a downloaded release only when it matches the publisher's signature for that exact version text. Otherwise it should discard the file, exactly as it does after a cancelled download. Builds without the key should behave as they do today.

Today `SaveRelease` creates a `CPartialFile` in the folder and reads the response in chunks. It fails on a read error, on a zero-length read, or on a chunk larger than what remains, and writes each chunk to the file while updating progress. After the last chunk it waits through any pause, gives up if the user cancelled, and commits to the target name. The only thing checked about the bytes is their count, so any content of the right length is kept.

The manifest and state now carry the version text, exactly as written, and the signature. I create the verifier right after the partial file is made. I begin it with `kReleasePublicKey` and `state.m_signed.VersionText`, because the version belongs to the signed message. That first call is also what loads bcrypt.dll, so a run that offers no update never loads it. Every kept byte already passes through `chunk` once and in order, so I feed the same chunk to the verifier right after writing it. That saves reading the partial file back afterwards. The check runs after the cancel test and before `Commit`, so a cancelled download stays discarded and an unverified one is never renamed into place. Each failure returns false, like the other failures here. All of this sits under `RUZ_HAS_RELEASE_KEY`.

Whoever opens the download dialog must decode the signature text and call `SetSignedRelease`. That caller still needs a look. If it skips the call, the signature is zeroed and nothing is kept. Tests should pin down four cases: a correctly signed file is committed, a single changed byte or a different version text leaves nothing behind, a cancel after the last chunk still discards, and a build without the key commits as before.